When a thread that used the bridge client ends, its loopback connection to the bridge server stays open. The client keeps it in a per-client map keyed by thread id until the client itself goes away, so long-lived hosts pile up dead connections on the server. Each thread's connection should close when that thread ends. Other threads must keep their own connections and the device state already set.

Right now BridgeClient keeps a mutex-guarded std::map from std::thread::id to the thread's stream. An entry leaves the map only through DropThreadStream, which runs from ReleaseCurrentThread on the calling thread. Any thread that never calls it leaves its stream in the map until the client is destroyed. Thread ids can also be reused, so a new thread could pick up a dead thread's socket. I'll move the table into a thread_local map, so thread teardown destroys the streams and closes them. The map is keyed by a per-client serial taken from an atomic counter rather than by the client's address, because a later client could reuse that address. The mutex and the streams_ member then go away. The destructor drops only the destroying thread's stream; other threads keep theirs until they end. The DLL's single client is never destroyed, since threads may still call it while the process ends.

The test has to hold the second thread alive while it checks Connections() == 2, so I'll use two promises. After join, it spins until the server reports 1, since the server only notices the close on its own time. Then the main thread's connection must still answer qxComm2GetDev with kCommDevNetwork.